System colours such as clBtnFace, clHighlight or clWindowText always resolve to a fixed built-in table of values. When the application runs under a style or theme with different colours, for example a dark palette, the things our controls paint themselves (tab strips, captions, pictures) keep the table's colours. The widgets the style draws follow the theme, so the two clash. ColorToRGB should give the colours the running application actually paints with. The fixed table should answer only for colours the style has no equivalent for, and when no GUI application exists, for example in headless tools or tests.

Right now ColorToRGB masks the index out of any colour carrying clSystemColor and returns kSystemColors[index], or clBlack past the end of the table. Nothing consults Qt, so a themed or dark palette never reaches our own drawing code. The fix is to consult QGuiApplication::palette() first and keep the table as a fallback. Two cases need the fallback: there is no GUI application instance, and I check that with qobject_cast on QCoreApplication::instance() so a plain QCoreApplication doesn't count; or the index has no sensible palette role.

I want a small helper that maps each system index to a ColorRole and group, and that can also say "no answer". Several indices share a role. Scroll bar, menu, both borders, button face and 3-D light all take Button. Window takes Base. Menu, window and button text take WindowText. Active caption and highlight take Highlight, and caption and highlight text take HighlightedText. The rest map one to one: inactive caption to Midlight, inactive caption text to ButtonText, shadow to Mid, button highlight to Light, dark shadow to Shadow, and info colours to the ToolTip roles. Grey text is the Disabled group's Text rather than an Active role. Indices I leave out, such as the desktop and the app workspace, return false and go to the table. Converting goes through the existing FromQColor. I pick an unmapped index over a guessed role so the fallback stays honest.

The tests should pin four things. Without an application, ColorToRGB of clBtnFace still equals the table entry. With an application and a custom palette set, clBtnFace yields that palette's Button colour. clGrayText reads the Disabled group. An index with no mapping still yields the table value. Non-system colours must pass through as before.